The card editor now has zoom, but the benchmarks for the busy card only measure painting at 100 %. Zoomed painting has costs of its own. A small drag at a high zoom redraws a patch of the screen scaled several times over. A change of zoom redraws a whole view and remakes every stretched picture at its new size. If these paths regress, nothing will catch it. I want benchmarks that measure a repaint after a one-pixel move at 400 % and a full view repaint when the zoom changes, so that zoom stays responsive on a heavy card.

The benchmark file builds a busy card with MakeBusyCard and measures 100 % work, such as keeping the stretched background. The card view now sends zoomed repaints to a separate path. Away from 100 % or on a high-resolution screen, it drops its full-size buffer and paints only the dirty rectangle into a tile image through the panel's PaintZoomed. That path has its own costs: the scaled drawing, and pictures stretched again at each new size. None of it is measured. I want the benchmarks to do what the view does, not to call some lower-level helper. So a small helper makes an RGB32 tile the size of the device rectangle, translates the painter back by its top-left corner, and calls PaintZoomed with a mark scale of 1.0.

For the move case I take an object by index. I move it by a surface pixel with SetLeft and flip the step each iteration so it goes back and forth and never drifts. Then I repaint the union of its old and new bounds through ZoomedRect at 4.0, padded by one pixel the way the view's OnRepaintRequested pads. One paint before the loop warms the first-draw caches so they stay out of the timing. The indices are 0, 15 and kBusyCardFirstPicture, which probably cover a plain object, one further into the stacking order, and a picture, since pictures are likely the costly case. I still need to check that index 15 exists on the busy card.

For the zoom change, a fixed 1280 x 900 view at an offset is painted alternately at 4.0 and 3.0. Each iteration then runs at a new scale and has to remake the stretched pictures, which is the cost I want to measure. Both benchmarks use milliseconds and seven repetitions, and report only the aggregates. The file also needs the CardZoom header for ZoomedRect.